When a Clip's pinned file has moved and is found again by its file id, building the events reads the waveform overview from the whole new file while holding the storage lock. The timeline's reader holds that same lock while it draws. A build that relinks a Clip therefore waits on the drawing, or makes the drawing wait on a file read. The overview of a relinked Clip should be read before the lock is taken, so drawing and building do not block each other. Relinking by id and the resulting layer must keep working as they do now.

Today `BuildClipEvent` runs as a layer writer (`KORVEL_CHECK_LAYER_WRITER`). Inside it, it calls `RelinkPinnedPath` on the event's `pinnedFileId` and stored path, and when the path changed it deals with the waveform for the new file right there. That work reads the whole moved file, and it happens while `PublishedLayersMutex` is held. The timeline holds that mutex for as long as it draws, so a file read at this point either stalls the build behind the drawing or holds up the drawing for the length of the read.

My plan is to move the relink into its own step that runs before the lock. `RelinkClipFile` takes the project and an event index and returns the relinked path. It returns an empty string for an index out of range, a non-Clip event, or an empty `pinnedFile`. It calls `MoveWaveformOverview(stored, relinked)` only when the path actually changed. `BuildClipEvent` then takes a pointer to that precomputed path, so under the lock it only places the Clip. The caller that builds events has to run the relink first and pass the result in. I need to check each caller of `BuildClipEvent`. Probably a null pointer should keep the old in-lock behaviour for callers that cannot prepare the path ahead.

I considered two other fixes. Letting the timeline drop the lock while drawing would widen a much riskier contract. Putting the overview off to a later job would leave a relinked Clip with no overview when it first appears. Splitting the work before the lock keeps the result the same and only changes when the file is read.

The test needs to pin down the ordering itself. It holds `PublishedLayersMutex` on the test thread to stand in for the reader. It runs `BuildEvents` on a thread marked `ThreadRole::Job`, keeping the existing layers so that nothing earlier needs the lock. It then polls `FindWaveformOverview` on the moved path against a generous deadline. The overview has to appear while the lock is still held, and the build must not have finished, because placing the Clip needs the lock. After the lock is released and the thread joins, the test checks that the event's `pinnedFile` and the single result's `filepath` both name the moved file.